The about box and the other configuration dialogs refer to their controls by raw numbers. Some are bare literals and some are private per-file constants such as kMail = 1050. These numbers have to match the dialog resource definitions exactly, and nothing connects them. The same value gets reused for different things in different files, for example 1000 and 1191, and a renumbered resource would silently break a page. The dialogs should use the shared, named control identifiers that go with the resource definitions, and each page's behaviour should stay the same.

Right now CAboutBox keeps its own anonymous-namespace constants for the mail, website and mailing-list links and the visit button. It uses them three ways: to build the three hyperlink members, to read the link text in OnInitDialog for the mailto URLs, and to dispatch clicks in OnCommand. The other pages have the same habit with their own local tables. CSelectRemoteURL and CSetChangePassword use bare literals instead. None of these values is checked against the resource definitions, so a mismatch would only show up at runtime as a link or button that does nothing.

I'm replacing every local constant with the matching named resource ID: IDC_ABOUT_MAIL, IDC_ABOUT_WEBSITE, IDC_ABOUT_MAILING_LIST and IDC_ABOUT_VISIT in the about box. The other pages get the same treatment. I considered keeping the local names as aliases of the shared IDs, but that would still leave two names for one control, so I'm dropping the local constants entirely and leaving the about box's namespace block empty. The numeric values have to stay equal to the old ones unless the resources change too, so the header that defines them needs a check. Each file must also see that header. The about box needs the definitions to be visible at compile time, which probably means an include I should confirm. kRemoteControls can stay a constexpr array only if the IDs are compile-time constants, so I'll check that as well.

There is no behaviour change here. The mailto subjects, the website URL and the "Unable to lauch" message text stay as they are. A test, or a manual pass, should confirm that each link opens its URL, that the visit button still opens the website, and that the fallback message still appears when OpenAddress returns 32 or less.